When the application quits while the light effect's shader build is still running on its worker thread, the build's GPU objects (the builder context, its offscreen surface and the half-built instance) can outlive the application's platform or be torn down while the worker still uses them. Shutdown should wait briefly for a running build to end, then release all of these objects cleanly.

Right now releaseInstance only resets state().instance. The builder context, builderSurface and building object stay in CacheState, which is probably a static that lives past the application object, so they would be destroyed after the platform is gone. A build started by startBuild also runs on a worker thread. Today the only guard is an aboutToQuit connection that waits up to 10 s, and whether that runs before the release is uncertain. The worker is also deleted through deleteLater on finished, so I cannot keep a raw pointer to it.

I will store the worker in CacheState as a QPointer<QThread>, assigned in startBuild right after the builder is moved to the thread. If the thread is already gone, the QPointer is null and the wait is skipped. In releaseInstance I wait on the worker for at most 10 s and log a qWarning if it does not end in time. Then I reset builder, builderSurface, building and instance, in that order, so the context goes before its surface. A test should quit during a build and check that shutdown ends cleanly, with all four members empty afterwards.